After pairing and choosing printers, the home screen can open with a "no printer configured" banner even though a printer was just saved. Home should list the saved printer (e.g. "Cozinha") from its very first frame, and it should never claim that none is configured.

In the desktop program test that walks from pairing through printers to home, the page reaches home, and the test checks only the screen id and the version text. Nothing looks at what home shows when it first appears. The window reads the bridge status right after the save. If that status still holds the old problem (SemImpressoras) or an empty printer list until the next check finishes, the first frame is wrong. The status-side work belongs to the save path: it should set the saved printers, mark them as being checked and clear the problem. That is pinned in the Stations tests.

In this end-to-end test I want a check at the page level as well. I read the "first" record that the page harness reports for home, which is probably captured at its first render. I assert that its list contains "Cozinha" and that its banner does not contain "Nenhuma impressora". I use value() with defaults so that a missing list fails the test cleanly. Dumping inicio on failure makes it easy to diagnose.